The installer window has a race when it closes. An Apply the page sends just before the user closes the window can reach its worker thread after the close has already gone through. An install then runs that no window shows. Its busy flag then keeps vetoing the quit, so the app cannot exit. Once a close or quit is allowed, no later Apply may start. A close or quit that comes while an install runs must still be refused.

Right now the quit veto in OnBeforeQuit and the window's OnClose veto each read `busy` directly. Apply claims `busy` with a compare_exchange on its own worker thread. Nothing orders these two steps against each other. The close can see `busy` false and go through, and a moment later an Apply that was already in flight can claim `busy`. That install runs behind a window that no longer exists, and every quit attempt after it is refused. A plain atomic can't fix this, because the veto needs to do two things as one step: check `busy`, and if it is clear, shut the door on later Applies.

So I'll give Installer a RefuseToClose method and a `closed_` flag, both guarded by a mutex. RefuseToClose returns true if `busy` is set. Otherwise it sets `closed_` and returns false. Apply takes the same lock around its `closed_` check and the compare_exchange, so either the close sees `busy` or Apply sees `closed_`. After a close, Apply answers kBusy. Both vetoes in Main switch to calling RefuseToClose. Calling it twice in a row, first for the close and then for the quit, has to keep working.

The tests should cover both orders. When `busy` is set, RefuseToClose returns true, and keeps doing so when asked again. When the close comes first, a later Apply gets kBusy, leaves `busy` false, unpacks and logs nothing, and the next RefuseToClose still returns false. The real-script overlap test should also check that closing is refused while an install runs and allowed once it ends.